The map file that `glyphs --verify` writes cannot be read back by `repair --map`. For lying codes it leaves unread, it writes U+FFFD, and the map parser refuses any text containing that character. It also marks lying-code lines with a "misread" flag. For a code that is both guessed and lying, that line can collide with the guessed glyph's own line. A user should be able to feed the verify output straight back into repair. A stray U+FFFD on any other glyph should still be refused.

Today `text_of` runs every text through `refusal_of`, so a lone U+FFFD is rejected at parse time with a line number, and `map_edits` never sees it. Whether U+FFFD is acceptable depends on the plan, though: it is right only for a lying code the plan itself leaves unread. So I'll let a text that is exactly U+FFFD pass parsing, and let `map_edits` decide. There, if the glyph is not lying, or the plan's text for it is not U+FFFD, I throw the same "el texto tiene un carácter corrupto, U+FFFD" message, naming the map and line. Strings that merely contain U+FFFD among other characters still fail in `refusal_of`.

I'll also read an optional boolean "misread" into MapLine. A line that is flagged misread, or that is the unread character, is skipped when its text equals the lying plan text. That keeps a code that is both guessed and lying from being judged against the wrong entry. Tests should pin these cases. A lone U+FFFD on a non-lying glyph is still refused at "línea 1". A verify-written map should round-trip through repair unchanged.